Forms in the simulator can now look keys up in the project's lookup files and change the simulator's copies of them. View Data gives no way to see those copies, so the user cannot check or keep what the simulator changed. View Data should offer the simulator's lookup data first, and only when the simulator has read any.

Today ViewData has two paths. If records_.Count() is above zero, it asks whether to view the simulator's records, where No falls through to choosing a data file. Otherwise it goes straight to a data file. Now the simulator keeps copies of lookup files in a LookupFiles object, reached through simulator_.Lookups(), and the host gets a ShowLookupData entry point. I need a question ahead of the records question. I will add a free helper, SimulatorHoldsLookupData, that loops n from 0 up to kLookupCount and returns true as soon as lookups.Copy(n) is non-empty. Keeping it free and declared in the header lets a test call it without a dialog.

The new question follows the same Yes/No/Cancel pattern as the records question. Yes calls host_.ShowLookupData() and returns. No moves on to the records or file steps. Cancel returns. With no copies held, nothing changes from today's behaviour. Tests should pin down three things. The helper is false for an empty LookupFiles and true when any one index holds a copy. Cancel on the lookup question stops the records question from appearing. No leads to the records question.